When a run is killed mid-download, partly written bodies stay in the save folder. They are not the document and nothing will ever finish them. A batch run should clear them out of its save folder at startup. This should happen even when the run downloads nothing into that folder, so stale junk does not pile up.

Downloads now stream into a hidden body file beside the target, and the name is reserved in memory instead of a placeholder being written on disk. A killed run therefore leaves only these hidden bodies behind. The scheduler sweeps leftovers once per folder, but only in nextRowToStart, when it considers a waiting row in that folder, before it decides whether the row is needed. In BatchRun::run the save folder is fixed once exportTargetUsable passes and CurrentSaveTarget is set. If this run has no waiting row that reaches that folder, the scheduler never touches the folder and the leftovers stay.

So right after CurrentSaveTarget is set I call BodyFile::RemoveLeftovers(folder) on the batch folder and include BodyFile.h. It runs before the visited database opens and before any transfer starts, so it cannot hit a body this run is writing. The scheduler may sweep the same folder again later, which should be harmless since nothing is in flight yet. A test should start a batch with a stale body in the folder and nothing to download, then check that the stale body is gone.